Importing games into the collection can silently overwrite data. The import decides a name is free by looking only at the names the games list holds. A game named like [main], matched case-insensitively as "MAIN", or like a section the list has lost, gets written over that existing section. Any name the file already holds as a section should count as taken and be reported as a duplicate. The file must be left untouched.

Today addGamesSorted builds a NameSet from every row of current.rows(), using the trimmed Section. It then skips any added game whose trimmed name is in that set. The set only reflects the games list. The file itself can hold sections the list never names: [main] is one, and so is an orphaned game section such as [Lost]. Writing a new game under one of those names replaces the existing section. The test shows lookup ignores case, since "MAIN" and "lost" should be caught, so the check should go through the document's own section index. I'll gather the trimmed names of the incoming records and ask current.document().sectionNumbers for all of them in one call. A name is then taken if it has a section (number ≥ 0). It is also taken if it is a list row with SectionNo < 0 and a non-empty name. Those list-only names are few, so a small set is enough. Rebuilding a set of all list names would miss exactly the cases that matter.

The test should import "MAIN" and "Zeta" and expect one added and one duplicate, with the list sorted as Beta, delta, Zeta. Then I'll append a [Lost] section by hand and import "lost". That should add nothing, count one duplicate and leave the file byte-for-byte unchanged.